Composing the live picture in a capture window costs the user-interface thread too much. Each repaint, whether it comes from a new camera frame, the 100 ms timer, a scroll, a zoom, a resize, a mouse move or a settings change, copies the frame, scales it and draws every overlay right there. At high frame rates or large zooms this makes the window sluggish, and menus, mouse tracking and other windows lag behind it. The picture should be built away from the user-interface thread, so that painting only puts a finished picture on the screen. The overlays and behaviour should look the same as now.

Today the session's repaint callback queues one viewport update at a time, using repaintQueued_ to hold back duplicates. Paint then calls DrawToDc. That function takes the display image under the frame lock, calls UpdateArea, scales the picture with QPainter into a QImage, converts it into the ImageBuffer and runs DrawOverlays, which reads view_, measure_, the mouse and cross positions, and the counter settings directly. So all of this work, once per frame and once per view change, runs on the user-interface thread.

I'll give the window its own worker, a PictureComposer. It gets a compose function and a "finished" callback, and the finished callback reuses the existing single queued repaint. The worker must not read window members while the user-interface thread changes them. So I'll collect everything composition reads into a PictureInputs snapshot: a copy of LiveView, the mouse and cross positions, the cursor mode, MeasureSettings, and the counter on/off and line colour. The user-interface thread takes this snapshot in CurrentInputs, after UpdateArea, and stores it under inputsLock_. The worker copies it under that lock before composing.

I could have simply moved DrawToDc onto a thread. But then it would race on view_ and the other fields, so I prefer the snapshot. Every place that now calls viewport()->update() after changing view state must call RequestPicture instead. That covers the timer, scrolling, zoom, the navigator, mouse handlers and ApplySettings. Resize keeps a direct update as well, because the viewport needs repainting at once.

RequestPicture falls back to a plain update when there is no composer yet. The session callback now only wakes the composer. Teardown must stop the composer first, because it reads the shapes, the frame and the settings. Shapes are still read live, which probably needs a closer look. ComposePicture also rejects non-positive scales.

Tests should use WaitPictureComposed and the PicturesComposed and PicturesPainted counters. They should check that a view change produces a composed and painted picture, and that teardown stops the worker cleanly.